The editor widget does not tell the editor core when it gains or loses keyboard focus, so handlers that watch editor commands never see focus changes. Also, when the user presses the mouse in the text and drags below the bottom of the window, nothing scrolls. The view should keep advancing, about a line every 100 ms, with the caret following at the bottom row. Releasing the button should stop the scrolling and keep the selection anchored where the drag began.

The widget already hides the caret on focus-out, and the existing test checks that the caret rect is empty after clearFocus. Nothing goes through the editor's command path, though. A user hook set through OnProcessCommand should see ecLostFocus and then ecGotFocus, in that order, when focus goes away and comes back. I plan to dispatch those from the Qt focus-out and focus-in events through the same command route that keys use, rather than calling the hook directly, so any other logic that listens to commands sees them too. On focus-in the caret has to show again, and the test checks for a non-empty caret rect after setFocus.

For drag scrolling, a mouse move outside the viewport only sets the caret once and stops. Nothing repeats while the pointer sits still, so I need a QTimer. It starts when a left-button move leaves the viewport and fires every 100 ms. On each tick it scrolls one line and puts the caret on the last visible row, FirstVisibleLine + VisibleRows - 1, extending the selection. Release stops the timer, and a move back inside probably should too. Scrolling on the timer rather than on every move event keeps the speed steady.

The test builds a 500-line buffer, presses at (2,1) and moves below the viewport. FirstVisibleLine must still be 1 right after the move, and at least 2 after 350 ms, with the caret on the bottom visible row. After release the scroll position must hold steady, and SelFirst must stay {2,1}.